Every metering tick builds the billing period's full figures so the budget watcher can check for alerts. Most users have no money budget, no traffic allowance and no prepaid balance set, so for them this work is wasted, and it is the costliest part of their tick. Ticks with nothing to watch should skip building the figures. The results must not change: a new billing period is still taken in, and once a budget is set, the next tick alerts as it does today.

Right now `BudgetController::MeterTicked` always calls `ports_.figures()` and passes the result to `watch_.Update`, even when every limit is zero and no balance is kept. `Update` does more than raise alerts, though. It records the current period, takes in changed limits and saves state. So I cannot skip it whenever `limits.Any()` is false. Doing that would lose a period change, lose a budget being removed, and leave unsaved state behind. The test has to be narrower: skip only when `Update` would alert nothing and change nothing. That means no limits, no prepaid balance, the stored budget and allowance already equal to the limits, the period known and starting on the same day, and the state equal to what was saved. I will put this in `BudgetWatch::AtRest`.

To know whether the period moved on without building the figures, I need something cheaper. I am adding a `periodFirst` port that returns only the current period's first day; the program probably gets it from the periods' current first day. The port is optional. If it is missing, the tick builds the figures as before. `Update` builds its "С …" prefix eagerly, and I will make that lazy so it is only built when an alert fires.

Tests. In the watch, step through the cases: never looked at a period, nothing set, a new period, a budget set and then removed, an allowance set and then removed. At each step check `AtRest`, and wherever it is true, check that `Update` really leaves the state unchanged and sends nothing. Also check that a balance keeps the watch active. In the controller, count calls to `figures`: none while idle, exactly one when the period changes, and a budget set through config alerts at 80% and then at exhaustion on the very next ticks. Separately, the money-left label cache should compare the prepaid flag, the amount and the unit rather than the rendered text, so that an unchanged tick does not rebuild the string.